When a compaction after a clean-up or a restore from a backup copy finishes its work on the file, but the database cannot be opened again afterwards (for instance because its descriptions have gone in the meantime), the program still shows the "operation completed" box. The user is told everything went well while the program is actually left without an open database. Such a maintenance must never report completion unless the database is open again. The user should see only the box saying the database is not open, and the log should record what happened.

Today `deleteAndCompact` shows the MsgRestartProgram box as soon as `CompactDatabase()` returns 0, and only afterwards calls `reopenDatabase(openPath)` if the database was open before. `BtnRestoreBackupClick` reopens first but ignores the result, then shows MsgRestoreOk whenever `ok` is set. In both places "completed" depends on the work on the file alone, not on whether the program can carry on with the database. If the reopen fails, its own box says the database is not open, and then a success box follows it (or, for compaction, comes before it). The two messages contradict each other.

I make "completed" mean "the work succeeded and the database is open again". For compaction I move the reopen ahead of the box and keep its result as `!wasOpen || reopenDatabase(openPath)`. If the database was not open to begin with, there is nothing to reopen and the box still shows. When compaction succeeded but the reopen failed, I write a line to `TheAppLog` instead of showing the box. For restore I do the same: keep the reopen result, log "restored but not opened again" with both paths, and show MsgRestoreOk only when both hold. The failure branch for `!ok` stays as it is. I rely on `reopenDatabase` returning a bool and showing its own explanatory box. That is probably already so, since the restore path calls it, but the signature and the MsgDbNotReopened wording still need a look. The `task_->Ending()` early return stays before the reopen, so a shutdown still skips everything. The model rebuild in restore still runs whether or not the reopen succeeded, as before.

An alternative would be to suppress the reopen's own box and fold the reason into the completion message. But the reopen box already explains why, and the task is only to stop the false success, so I leave that box alone.

The test should cover both maintenances in one loop. It hooks `Maintenance().Changed` so that when the work's title (MsgWorkCompact or MsgWorkRestore) appears, DescriptorsPath is renamed away. The reopen then fails naturally. For restore, the script answers Yes to the restore and No to the second question. The test asserts the descriptors really went away, which proves the work ran, and then puts them back. It then checks that `TheDatabase.Connected()` is false, that some box starts with the MsgDbNotReopened text, and that no box equals the completed text. It also checks that the Firebird engine was not abandoned, and each case ends cleanly.